When a queue run finishes or is cut short, the main button's caption is reset using a hardcoded Russian/English choice. That ignores whatever localized start caption the app already keeps. The button should return to the same start caption the rest of the UI uses, in any supported language.

Today both RunQueue's early-return path and QueueEnd restore Button1 with an inline ternary on UiLanguage. It gives "Старт!" for "rus" and "Start!" for everything else. Any other language falls back to English, and the wording can drift from the caption set elsewhere. The other captions around it (FinishedText, DoneText) already come from shared localized strings. So I'll use the StartCaption variable in the same way, and the button text will follow a single source.

I need to check that StartCaption is loaded with the language strings before a queue can run. If it isn't, the button could come back blank. In RunQueue the call stays inside its try/catch, so a failure there is still swallowed. A test should finish a queue normally and abort one early, under both "rus" and another language. In each case Button1 should show StartCaption, not a hardcoded string.